There is no way to watch what a link actually exchanges. When a device misbehaves, a user cannot see the raw request and answer frames for each link. On MBAP links this includes the header bytes really sent and received, answers thrown away because they belong to another transaction, and late answers a settle discarded. We want a traffic monitor that shows this per link while someone is watching, to make field problems diagnosable.

Today LinkChannel only offers Send, ReceiveAnswer, Settle and Silence. The worker sees the request and answer at the Modbus level. When a channel frames requests itself with an MBAP header, the bytes on the wire differ from what the worker holds. An answer the channel's framing refuses shows up only as silence, and whatever Settle reads and drops is gone without a trace. A monitor built only on the worker's buffers would therefore show wrong frames on MBAP links and hide exactly the cases worth seeing. So I am giving the channel optional accessors with defaults: SentOnWire and ReceivedOnWire return the framed bytes, empty meaning "use the worker's own buffers". AnswerRefused flags a transaction mismatch. SettledBytes returns at most a frame's worth of discarded late data. FramesWithMBAP tells the decoder how to lay out frames. The defaults keep every existing channel unchanged. Plain RTU-style channels need not override anything.

ServiceRules gets a TrafficTap pointer, null by default, plus a link name for labelling. I chose a plain pointer over ownership because the tap outlives the worker. The service loop probably needs to check for null and publish frames only when a tap is present. The MBAP channel has to keep its last sent and received buffers and its settle bytes, and the traffic_tap header has to be written. Tests should cover several things. A refused MBAP answer reports silence, yet ReceivedOnWire holds it. SettledBytes is capped. With no tap, behaviour is the same as today.